ElementIndex is meant to stand in for ElementList::find so that lookups by id are fast. Nothing yet checks that on a large list with repeated ids it returns the very same element the list does. A mismatch would quietly resolve to the wrong element.

ElementIndex is built from an ElementList and answers find(id) and positionsOf(id). The existing test covers a small hand-made case and the empty id. What it does not cover is a big list in which many elements share an id. In that case the list's own find picks one particular match, and the index has to pick the same one. Otherwise callers that switch to the index would get a different element. I'd rather pin the index to the list directly than restate the list's rule for which duplicate wins, since that rule is ElementList's business.

So I'm adding a test that builds crowdedScene(5) and appends 3000 rects. Their ids come from i * 7919 % 2000, so ids repeat and appear out of order. For every element, index.find must return the same pointer as list.find, and the first entry of positionsOf must point at that same element. The test also asserts that absent ids, near misses like "r2000" and "E1", a bare "r" and a space, all return nullptr. If the index fails this test, its construction needs a look.